The sync server load benchmark reports wall time per phase and p50/p99 latencies per operation. It does not show where the processor time went: the households, the sync server processes, or the database server. So when a configuration is slow, we can't tell which side to blame. The latency table also hides the spread between the median and the worst call. And every run has to go through both SQLite and PostgreSQL, which is slow when only one store is being tuned. A fourth argument, `sqlite`, `postgresql` or `all`, should pick the store to run. The usage notes should also warn that many rounds hit the per-account rate limit.

Today `runConfiguration` times three phases (register, check + list, upload + download) with `inParallel` and prints one table of calls, errors, p50 and p99 per operation. `main` loops over both `SyncdStores::Sqlite` and `SyncdStores::Postgres`, each with 1 and 4 server processes, and takes only three positional arguments. A slow phase gives one wall-clock number and nothing else. The households, the spawned servers and the database server all share one machine, so that number can't separate client overhead, server work and database work. Idle time, which would point at lock or pool waiting rather than CPU, is also invisible.

I want a processor-time snapshot before and after each phase, subtracted pairwise. This process's own time comes from `getrusage(RUSAGE_SELF)`, user plus system. `RUSAGE_CHILDREN` looks tempting, but it only counts children that have been reaped, and the servers are still running. So each server's time has to be read from `/proc/<pid>/stat`, which needs a `pid()` accessor on `Server` returning `m_process.processId()`. Machine-wide busy and idle time come from the first line of `/proc/stat`. Whatever is busy but belongs neither to the households nor to the servers is "the rest", which on this setup is mostly the database server. That avoids looking up the postgres backends by pid, which would be fragile. All of this is Linux-specific, and I accept that for a benchmark.

The parsing has edge cases. The command name in `/proc/<pid>/stat` is in parentheses and may contain spaces or parentheses, so I split after the last `)`. Counting from there, utime and stime are at indices 11 and 12. A missing process or a short line reads as 0. In `/proc/stat`, fields 4 and 5 (idle and iowait) count as idle. Fields up to 8 count as busy: user, nice, system, irq, softirq and steal. I stop there because guest time is already included in user. Ticks are converted with `sysconf(_SC_CLK_TCK)`. "The rest" can come out slightly negative from sampling skew, so I clamp it at zero. With SQLite the rest should be near zero, which is a useful sanity check.

For latency I add p90 and max alongside p50 and p99. `percentile` indexes `min(size-1, p*size)`, so p = 1.0 lands on the last sorted sample, the maximum, without a special case. Whether it copes with an empty sample set is decided by its earlier lines, which I leave as they are.

The store filter is a fourth argument defaulting to `all`. Any other value skips every kind that doesn't match `sqlite` or `postgresql`, so a typo runs nothing. That is visible enough, and the usage line will document the choices. I'll also note in the header that more than about 15 rounds hit the per-account rate of 120 a minute, and that those refusals count as errors, so nobody misreads them as server failures. Separately, the connection pool is gaining a `Waiting()` count of queued callers, with its comment now saying waiters are served in arrival order. That probably helps explain idle time under PostgreSQL, but this file doesn't use it yet.

There is no unit test for a benchmark. To check it, I'll run one store at a time and confirm three things. The per-phase household, server and rest figures should be plausible against the phase's wall time and the core count. The servers' share should rise with 4 processes. The max should never fall below p99, and p99 never below p90.